Two places wrap text into 78-column paragraphs: the labelled paragraphs that `brelk explain` prints, and the labelled lines in the station report tool. Each has its own copy of the same word-wrapping loop and its own width setting, so a fix or tweak to one silently misses the other. I want one shared wrapping routine in the reference library, used by both. Output should look as it does today, with continuation lines indented to line up under the text that follows the label.

Today `Paragraph` builds a lead of two spaces plus the label, pads it to at least `kLabelWidth`, then runs its own loop. The loop walks space-separated words of the `Plain` text and breaks before any word that would push the line past `kWidth`. Continuation lines start with `kLabelWidth` spaces. The report tool's `Wrapped` does the same walk against its own `kWrap` of 78. Its lead is four spaces plus the label, and its continuation indent is that lead's width in spaces. The two loops are copies of each other apart from their continuation indents, and only their width constants keep them in step.

I'll expose one function from the reference header. It takes an output stream, a lead and the text, and indents continuations by the lead's own length. `Paragraph` then only builds its padded lead, and `Wrapped` passes `stdout` with "    " + label. That lets `kWrap` go from the tool. The header comment promises 78 columns, so `kWidth` has to be 78 for the report output to stay the same, and I should confirm it is. There is one real difference for `Paragraph`. When a label is long enough that the padded lead runs past `kLabelWidth`, continuation lines will now line up under the text instead of at `kLabelWidth`. I think that reads better, but it can move existing explain output for long labels.

The loop's quirks carry over unchanged. Empty text prints just the lead. The first word always stays on the lead line, even if it overflows. A word longer than the width sits alone on its own line. Double spaces make empty words. Tests should pin the break at 78 columns, the continuation indent for both a short padded label and a long one, and the output for empty text.